Copying or removing a folder tree goes wrong when an item's name is not valid UTF-8. The directory listing turns each name into text. Turning that text back into bytes does not give the original name, so the follow-up call at that name misses the file or fails partway through the tree. Every item should be reached by the exact name bytes the filesystem reports, whatever their encoding. Readable text should be used only for paths in error messages. Otherwise trees that hold such names cannot be copied or cleaned up reliably.

Right now `listNames` reads each entry with readdir, drops "." and "..", and appends `QFile::decodeName(entry->d_name)` to a `QStringList`. Then `walk` calls `QFile::encodeName(name)` to get the bytes it hands to the *at calls. When a name is not UTF-8, that decode and re-encode is lossy, so `nativeName` no longer matches what is on disk. `namesIn` passes the same lossy list to its callers, and the folder copy in another file has the same re-encode step.

The fix is to keep the raw bytes from the start. `listNames` and `namesIn` should return `QList<QByteArray>`. The loop in `walk` should iterate those bytes and derive `name` with `decodeName` only to build the message path. I could leave the string list and add a side list of bytes, but that means two parallel lists to keep in step, and every caller would still be tempted to re-encode. Returning bytes makes the right use the easy one. The hidden-item check then tests the first byte against '.', which gives the same answer for any name. I iterate with `std::as_const` so the range-for does not detach the list.

Because `namesIn` is public, its header declaration and comment must change. Every caller must switch too: the folder copy, plus anything else that calls `namesIn`, which still needs a look. The `Item` doc should say that `name` is raw bytes and `path` is for messages only. A test should create a file whose name has an invalid UTF-8 byte sequence, walk, copy and remove the tree, and check that the item is visited, copied under identical bytes, and actually deleted.